The tests call POSIX setenv and unsetenv directly, so they do not build on platforms that lack those functions, such as Windows. Tests that set environment variables temporarily should build and behave the same on every supported platform.

Right now ScopedEnv saves the old value with getenv. It then calls setenv with overwrite set to 1, and on destruction it either restores the old value with setenv or calls unsetenv. The mixer test also calls setenv("SDL_AUDIODRIVER", "dummy", 0) so that an existing value is kept. Both depend on POSIX calls that MSVC does not provide. I want a single shared helper in a support header, alongside TempDir, rather than an #ifdef at each call site.

The helper's set function needs an optional overwrite flag that defaults to overwriting. The mixer call passes false to keep its "only if unset" behaviour, and ScopedEnv relies on the default. The helper also needs an unset function. The ternary in the destructor should still compile after the change, which is easiest if both helpers return void. The mixer file no longer needs unistd.h. A test should check that ScopedEnv puts back a variable that was set before and removes one that was not. It should also check that setting with overwrite false leaves an existing value alone.